While a shape such as a text frame is being dragged out, the in-progress outline is painted straight into the canvas picture. The picture should hold only committed content, with the drag preview shown on screen only. After release, neither the picture nor the view should keep the frame, while the text stays.

Right now the test reads the canvas contents through picture(), which converts canvas->pixmap via toImage(). It checks the frame's left edge at (20, 70) while the mouse is still down. That only works because the drag preview is baked into the stored picture. I am moving the preview out of the stored picture and into the view's own painting. The backing store probably becomes a QImage, so picture() has to convert it directly instead of going through toImage(). The drag check then has to look at what the viewport renders, not at the stored picture. So I grab the viewport and convert it to RGB32. At zoom 1 a viewport pixel is an image pixel, so the same coordinates still apply. At any other zoom the mapping would break, and I should note that in a comment.

The test should pin down three things. During the drag the frame edge is dark on screen. After release that pixel is white both in the picture and on screen, so no stale overlay is left in the view. The text is still drawn, and the pixel at (100, 21) stays white in the picture.